A final HTTP status outside 2xx from the exchange server is reported under the same failure name as a dropped connection. Callers cannot tell "the server answered with an error page" from "no answer came back." This status failure needs its own name. It should still count as a possibly lost answer.

Today, in connectionDidFinishLoading, a non-2xx status logs the status, clears _dataStream and raises an exception named kAnswerLost with the text "The server answered with HTTP status N." That is the same name a dropped connection uses. Subscribers to a sign-in or exchange failure therefore get one name for two different situations. The body of an error page is no answer from the bank, but it is still a server response, and it deserves its own name. I add kHttpStatus next to kAnswerLost in the header and raise that name instead. I also document it in the handleAsync comment. isAnswerLost must include the new name as well, because the request may have reached the server. Without that, callers that retry or reconcile on lost answers would silently stop treating HTTP errors that way.

The message text stays as it is. Tests should cover a 500 with a body and a 503 with an empty body. Both should carry the new name, the status in the reason, and answerLost true. The session-level server-error case now expects the new name as well. Anything else that matches on the old name for status errors probably needs a look.